Pressing F1 in the server manager window opens no help. Other dialogs, such as search, accounts, users, filters and send/receive, need the same fix. Users should get the help topic for the window they are working in, so F1 must work the same way everywhere.

Today the TLmserverFrm constructor builds its views, connects signals, translates the form when English is active, and then sets the column captions on the message list model. Nothing in it reacts to the help key. That fits the other forms being touched, which also handle no help request. What is missing is a per-form link between the window and its help topic. That link belongs in one shared helper, installed once per form with its own context value. Putting key handling in each form would repeat the same code across more than a dozen dialogs. Here that means including ShellFunctions.h and calling InstallHelpKey(this, HelpContext::ServerManager) right after TranslateFormIfEnglish.

The call goes after translation, and I expect that order not to matter, but I should check that the helper attaches a shortcut or event filter that still works for a main window and not only for a QDialog. I still need to confirm that ShellFunctions.h declares both the helper and a ServerManager entry in the context enum. A test should pin down that F1 on this form asks for the ServerManager topic and not a generic one, and that this holds in both the English and German UI.